Setting checked rows in the SNMP editor panel fails for the VACM access table when the Access Context Prefix is left blank. An empty context prefix is a legitimate index value that names its own row, so the set should go through instead of being treated as an unfilled row.

In TSNMPEditorPanel::SetCheckedBtnClick the loop over the list marks emptyRow whenever a row's access lacks VnAccess::Invalid and EditsPanel->IsRowEmpty(i) holds. Once emptyRow is true, the code takes its empty-row branch instead of sending as-is. That breaks VacmAccessTable: its "Access Context Prefix" index is a DisplayStr that is often empty, and the empty string is a real index value. So the user cannot set such a row.

Skipping the check for every NotAccess index would be too broad, because most indexes do need a value. I would rather have the table say which columns may be empty. So I add a MayBeEmpty access bit, 128, next to Implied. I set it on the context prefix, and I widen the mask in the check to Invalid | MayBeEmpty. The record-check test should accept NotAccess | MayBeEmpty and require that such a column be DisplayStr or OctetStr. The other places that read access bits probably need a look to be sure the new bit doesn't upset them.